When a WAV stream cannot be opened, the refusal always says only "The file cannot be opened", whatever the real cause. Users and maintainers need the actual reason, such as a missing file, a non-regular file or too many open handles, so the problem can be fixed.

Today CLinuxSoundSystem::OpenWAVStream asks fileSystems->Find for a file system and then calls fs->Open with mode "rb". If either returns null, it calls Refuse with a fixed message, so the cause is lost. The file-system layer is gaining an optional why string. Open fills it, for example with "Too many files are open." or with OpenRegularStream's reason, and Find passes through the reason the last file system gave. I can collect that reason into one local string and pass it to Refuse.

I'll use a single openWhy for both calls, since Find's reason and Open's reason describe the same failure. I keep the old text as a fallback when openWhy stays empty. That covers a null name, no file systems, or a file system that gives no reason. Refuse here presumably takes a std::string or converts from one, which still needs a look. Every other Open caller must change to the new three-argument signature. A test should point the stream at a directory or a missing path and check that the reason appears in the refusal.